Checking for a new version does nothing today: the menu item ends straight away with no result. Users should be able to download an update and have it replace the running program. On non-Windows systems, the replacement should behave as it does on Windows: it must fail while the target program is still running, and never overwrite or break it.

On the non-Windows branch, copyFileOver copies to target plus ".part" and then renames that file over the target. On Windows, CopyFileW fails while the target executable is running, so the replacement step waits and retries. On Linux the rename succeeds even when the program is running, because it swaps the directory entry. So the new update flow would replace a program that is still running, and the step could not tell that the old process has not yet exited. The fix is to first open the target with O_WRONLY and check for ETXTBSY, which the kernel returns for an executable in use. If it is busy, return false, just as CopyFileW would. For any other open error, including a missing target, fall through to the copy. Add O_CLOEXEC so the probe descriptor cannot leak into a child process.

Elsewhere, TForm1 starts TMyDownloadThread, and main runs RunReplacementStep under a QCoreApplication so it needs no display. A test should pin down that copyFileOver returns false and leaves the target untouched while that target is executing, and that it still succeeds for an ordinary file or a missing target.